On Windows, when the program cannot create the folder for a file it is replacing, for example because the drive does not exist, the error it reports is not the system's own reason for that folder. The user should get the error Windows actually gives for the level of the path that could not be made. Folder creation should also be available to other code as one shared operation that behaves the same on every platform, so callers get consistent errors.

Today `replace_file_atomically_from` on Windows calls `std::filesystem::create_directories` on the target's parent and turns any `error_code` into a `FileFailure` naming that parent. The standard library decides which error code comes back, so for a missing drive or an unreachable share the user may not see Windows' real reason. The POSIX side already has a `create_folders` helper in an anonymous scope. I plan to declare it in the shared header as a platform function and give Windows its own version, so the replace path and other callers, probably the new state file and file-lock code, can use it.

On Windows I walk up from the lexically normalized path. I record every level for which `GetFileAttributesW` fails, and I stop at the first one that exists or at the root, where the parent equals the path itself. Then I create the missing levels from the outermost inward with `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` is ignored because another process may win the race. Any other failure returns `last_error()` right away, so the user sees the first level's own code. After that I check the final path again. If it does not exist I return that error, and if it exists but is not a directory I return `ERROR_DIRECTORY`. An empty string is no error. On POSIX the existing behaviour stays.

Tests should check several cases: a nested path that does not exist gets created, an existing folder is no error, a plain file at the target gives `ERROR_DIRECTORY`, and a non-existent drive gives the system's path-not-found style code rather than a generic one.